When a picture with an alpha channel is copied with Assign, or converted into another bitmap with ConvertFrom, memory use peaks higher than it needs to. The destination first gets an opaque alpha plane of full size, and the source's alpha is then copied beside it. For large pictures this costs a whole extra plane. The copy should hold only the new pixels and one alpha plane at its peak, and the result's alpha must still match the source, including its IsAll255 flag.

Today CopyAlphaFrom begins with GetAlphaChannel(), which probably creates a missing channel at the bitmap's size, filled opaque. It then copies the source's alpha into a separate `aside` bitmap through CopyAside and swaps it in with TakeAside. The aside step is there on purpose, so that a refused copy never leaves half-written alpha. The side effect is that, while the copy is being made, the opaque fill and the copied plane both exist. That fill is never read; it is only thrown away.

I'll keep the copy-aside-then-take pattern but stop making the filled channel. When AlphaChannel is missing, I create a zero-sized one with CreateAlphaBitmap(0, 0, Location), held in a unique_ptr. It is only attached to AlphaChannel after TakeAside succeeds. If the copy is refused, the empty channel is dropped and the bitmap is left with no channel, as it was before. I also return false up front when this bitmap is itself an alpha channel (IsAlpha), because such a bitmap should not get a channel of its own. The old guard `!alpha` probably covered that case. The header comment has to change, since the function no longer needs a channel to exist already. I still need to check whether Assign or ConvertFrom call GetAlphaChannel() themselves before calling CopyAlphaFrom, because that would bring the blank plane back.

The test should release any kept freed block first, then measure the peak held memory during Assign and during ConvertFrom into an 8-bit grey bitmap, using a large image. The rise must stay below the new pixels plus one and a half planes. It should also check that one set alpha value is carried over, that a neighbouring pixel stays 255, and that IsAll255 is false.